Closing a model step currently costs one exact-sum exchange between processes for every zonal statistics table that reduces its sums. The unsaturated-zone and surface-routing modules each close many such tables per step, so the number of collective calls grows with the number of tables and slows MPI runs. The tables a module closes at one step should share a single exchange. Output files and zone records on every process must stay exactly what closing the tables one by one produces.

Today zonalstatistic::EndStep builds a span over thread 0's sums_ (n_zones_ + 1 records of kSumsPerZone sums each) and calls MergeThreadSums. When reduce is positive it calls ReduceExactSums on that one span with reduce_buffer_. Then it copies n, sx and the rest into zones_ and buffers or flushes a row at interval ends. A caller closing many tables therefore pays a separate reduction for each. The unsaturated zone module reduces its zone increments and qb_sums_ in two separate ReduceExactSums calls, which a ReduceExactSums over a list of spans can merge into one exchange. I will reuse it rather than invent a new wire format.

I will split EndStep into two parts: the merge and optional reduce, and a FinishStep that fills the zone records and does the row handling. StepSums names the span. A small friend class lists tables with their reduce flag in call order. Its EndSteps merges the thread sums of the reducing tables, gathers their spans, reduces them once into a kept packed_ buffer, and then walks the list in the original order, calling FinishStep for reducing tables and plain EndStep for the rest. Keeping the order matters because several tables may write the same zone records, and the last writer wins. Null and disabled tables are skipped when listed. Enabled comes from the control file, so every process lists the same tables and joins the same collective, or none do. The list is cleared after each step. The unsaturated zone and surface routing callers switch to this.

A test should take three tables over shared zone records, with zone means, step sums and a non-reducing table, run them over several steps both ways, and compare the zone records after every step and the files on rank 0.